The catalog resources (groups, inventories, tariffs, sets, set items, set prices) each describe their fields, columns and conditions through a type and an accessor both called "spec". The name is vague, and it no longer matches the wording used for these resource descriptions elsewhere in the resources layer. Rename the type, the accessors and the local builders consistently across the catalog so that the code reads the same everywhere. Behaviour must stay exactly as it is: the same routes, the same validation, the same list and create calls.

In the group resource, `buildSpec()` assembles a `ResourceSpec` for "inventory_groups", and `GroupResource::spec()` caches it in a function-local static. A second builder, `unitFormSpec()`, describes the `inventory_form` fields against "inventories". `addUnits` uses that form description through `engine.collectValues`. `addTariffs` passes `TariffResource::spec()` to `engine.create`. The member-units route passes `InventoryResource::spec()` to `CatalogQuery::forList`. So this one file both defines its own description and reaches into two sibling resources for theirs.

Nothing is broken. The problem is naming. A "spec" of a resource reads as a test spec or a specification document, when it is really a declaration of fields, columns and conditions. Renaming the type to `ResourceDecl` and the accessor to `decl()` describes what the object is. Because the catalog resources all follow the same pattern of a namespace-local `buildSpec` and a static accessor, the rename has to be done in every one of them at once. Otherwise the file will not compile against the renamed type.

I could leave a `using ResourceSpec = ResourceDecl;` alias and a forwarding `spec()` to make the change gradual. I'd rather not. A half-renamed codebase keeps the old vocabulary alive, and the callers are few and easy to find. So I rename the type, the static accessors (`GroupResource`, `InventoryResource`, `TariffResource`, `SetResource`, `SetItemResource`, `SetPriceResource`), the local builders (`buildDecl`, `unitFormDecl`, and probably `inventoryStateDecl` for the states sub-resource) and the local variables like `formSpec`. I also rename parameters named `spec`, as in the sets `general` helper, because a parameter named `spec` of type `ResourceDecl` would read oddly.

Where the type itself is declared needs a look, along with its `on(...)` factory and any fields such as `fields`, `conditions` and `plainListWithoutPage`. The same goes for the resource engine's signatures (`create`, `list`, `read`, `mount`, `collectValues`) and `CatalogQuery::forList`, `withStoredExclusions` and `SetPart::listOf`/`mount`. Their declarations and any headers that name the type need the new name too. Anything outside the catalog that includes these headers probably uses the old name as well and must be found by a full build. I should grep for remaining `ResourceSpec` and `::spec()` occurrences afterwards.

The function-local statics keep their lazy initialisation semantics, so nothing changes about when descriptions are built. A test doesn't need new assertions. The existing route tests for groups, units, tariffs and sets should pass unchanged, in particular adding units to a group, which creates tariffs, and listing a group's units, which pins that the cross-resource declarations still resolve to the same definitions.